The T match and gamma match each declare an identical seven-field input struct, and each rounds those inputs to the window's 6-byte fields with the same seven store48 calls. Duplicated definitions can drift apart. Both should share one input description and one rounding step, with no change in behaviour.

Today computeTMatch opens by passing each field of TMatchInputs through store48: frequency, Ra, Xa, d1, d2, spacing and rod length. computeGammaMatch does exactly the same with GammaMatchInputs. The two structs have the same fields in the same order, and only their comments differ. The rod-section header both files already depend on is the natural home for one shared struct. It can sit there next to a helper that returns every field already stored. That leaves TMatchInputs and GammaMatchInputs as aliases of the shared type, so callers that name them keep compiling.

Each function can then bind f, Ra, Xa, d1, d2, s and l with a structured binding from the helper. The existing refusal checks that follow stay exactly as they are. The binding order must match the struct's field order, or d1 and d2 could silently swap. A test should feed inputs with distinct values through both matches and confirm that the results and refusal messages are unchanged, especially at the T match's d1 upper limit, storedLimit(0.0044400001L).